The coarse sampling stage of CCurve::ClosestPoint runs for every query and is a hot loop. It currently does redundant parameter arithmetic each time a nearer sample turns up and indexes the cached sample vectors awkwardly. I want this stage leaner and easier to read, with exactly the same starting parameter and final results as today.

Today the rank lambda compares each sample's squared distance to P with the running minimum in nearest. Whenever a sample wins (always at i == 0, then only on strict improvement), it recomputes T0 as a + hMax/2 + i*hMax. That arithmetic is repeated for every improvement, and only the last one matters. I'll have rank remember just the winning index and convert it to T0 once after the loop. Only the index is needed to rebuild the parameter, so storing a parameter inside the loop buys nothing. The strict less-than stays, so ties still go to the first sample, as now. If nothing is ranked (empty cached samples, or sampleAt failing at i == 0), the index stays at -1 and T0 keeps its incoming value, which matches current behaviour.

In the cached-samples branch I'll take raw data pointers for x and y and loop with an int bound taken once from x.size(). This drops the per-element size_t-to-int cast while keeping x's length as the loop bound. The uncached path through sampleAt is unchanged. A test should check that T0 and the returned closest point are identical with and without cached samples, that ties resolve to the lowest index, and that an empty sample set leaves T0 untouched.